The tests for opening and creating packed text files compare failure messages against fixed English strings such as "No such file or directory" and "Is a directory". Those strings are only what one C library prints in one language. Under a different locale or C library the same correct failure would produce different text and the tests would fail even though nothing is broken. The tests should still check that each failure reports the right cause, using whatever wording the running system gives for that error. The other tests that compare such reasons should be handled the same way.

Right now `openFailures_data` and `createFailures_data` each declare a QString column called "reason". Every row hard-codes the expected phrase: "No such file or directory" for the missing and dangling cases, "Is a directory" for a folder, "No such device or address" for the fifo, socket and device cases, and "Not a directory" for a path that runs through a plain file. The test bodies fetch that string and compare it with what the failure message contains. So the tests check two things at once: that the code hits the right errno, and that this system's `strerror` spells it exactly as glibc does in English.

That second part is the problem. The wording belongs to the C library and the locale, not to our code. A different libc or a translated message catalogue would change the text, and the test would fail with no bug in our logic. What we actually mean by each row is a specific errno: ENOENT, EISDIR, ENXIO or ENOTDIR. The data should say that.

So I'll change the column to an int named "error" and fill it with the errno constants. In each test body I'll build the expected reason as `PackedText::systemReason(error)`. The production side already turns an errno into message text through `PackedText::systemReason`; the writer code builds its create failures with it. That means the expectation comes from the same source as the real message. I could instead have used `strerror` directly in the test. But then the test would break if the system's reason text is ever formatted differently from raw `strerror`, for example trimmed or decoded. Going through the same helper avoids that and keeps each row about the cause. Nothing else about the row shapes changes: kind, name and the comparison against `full` and `given` stay as they are. The errno constants need `<cerrno>`, so I'll include it.

A few rows deserve a second look so the data states the real errno and not just the old text. The named pipe, the socket, the link to `/dev/zero` and the link to a fifo all expect ENXIO. Those rows rely on how the open is done, so I'll check that the code's flags really give ENXIO there. The dangling link and the missing folder on the way both expect ENOENT. "Inside a file" expects ENOTDIR. The Cyrillic names stay in the rows, so the path part of the message is still checked against non-ASCII text.

The same pattern exists in the write-fault tests: `unwritableTargets_data` keeps `isFolder`, `missing` and `notFolder` as English strings. Those should become EISDIR, ENOENT and ENOTDIR, with the reason derived the same way, and that file also needs `<cerrno>`. After this, the tests pin down which error each situation produces and that the message carries the system's text for that error, whatever the wording is.